The batch stitcher writes only panoramas. Checking a long take means rerunning the inspection tool one frame at a time to see seams, depth and part disagreement. I want the batch run to be able to write reduced overlay pictures next to each panorama, in both full and fast stitch modes. This should cost nothing when it is not requested. Separately, workers currently take frames in whatever order the shared counter gives them. Stages that carry state from one frame to the next need each worker to run its frames in take order. That should be an option, and the default scheduling should stay as it is.

Today each `worker` builds one `StitchPipeline` with a `StageTimes` observer. That observer derives from `PipelineObserver` and records only `stageFinished` times. Workers pull frame indices from the shared atomic `take.next` until it passes `take.frames.size()`. This balances load well but scatters consecutive frames across threads, so no worker sees the take in order. `stitchFrame` records read, stitch and write times and stops there. Nothing about seams or depth ever leaves the pipeline.

The library already has an `OverlayObserver`, and the inspection tool now feeds it through `scanReady`, `partsReady` and `seamsReady`, then writes its `overlays` with `orb::Overlays::writeOverlays`. The simplest route is to have `StageTimes` derive from `OverlayObserver` instead of `PipelineObserver`, so one observer per pipeline serves both purposes. I considered picking a different observer depending on the option, or passing no observer when overlays are off. Both would lose the stage times. So I keep one class, give it a `wantOverlays` flag taken from `take.options.overlays`, and override the three hooks so they forward to the base only when the flag is set. With overlays off, the hooks do nothing beyond what the plain observer did, and the base should never hold images. Before each frame I clear both the timing list and the overlay state with `times.clear()`, which I expect `OverlayObserver` to provide. Otherwise one frame's pictures would leak into the next.

Fast stitch probably doesn't run the seam stage. So in that mode I call `times.fastStitchSeams(take.rig, height)` before writing, so the overlay set still gets seams. Overlays are written only after the panorama itself is written successfully, into `take.outputDirectory` under the frame's name. Their cost is timed as a separate "overlays" entry so it shows up in the report and never inflates the stitch figure. I still need to check how `writeOverlays` names its files, so they cannot collide with the panorama or with files written for other frames.

For ordering, I add `orderedChunk(frames, worker, workers)`, which returns the half-open range from frames·worker/workers to frames·(worker+1)/workers. Integer division makes the chunks contiguous, touching end to end, covering everything, and differing in size by at most one. `worker` now receives its index and the job count. When `framesInOrder` is set, it walks its own chunk with a local cursor and stops at the chunk end. Otherwise it keeps using the shared counter exactly as before. Chunking gives up dynamic balancing, so one slow chunk can leave other threads idle. That is the accepted price for stages that need continuity, and it is why the mode is opt-in. Edge cases: zero frames gives empty ranges. More workers than frames gives some workers empty chunks, and they simply return. The interrupted path is unchanged, since it still returns early.

Other pieces have to move with this. The header needs the two new `BatchOptions` fields and the `orderedChunk` declaration, since the definition sits below `worker` in the source. `runTake` must pass `j` and `jobs` when it starts the threads. The command-line parsing that fills `BatchOptions` also needs to set the two fields; that still needs a look. The per-frame memory estimate probably ought to account for overlays too.

A test should pin down `orderedChunk` across a few frame counts, including zero and counts that don't divide evenly, and worker counts of one, two and four. It should check that each chunk begins where the previous one ended, that none is larger than frames/workers + 1, and that the last one ends at the frame count.